Today the case list switches only between two fixed orders, Alfa and Num, and the names come out in Catalan order only inside team-and-year runs. Clicking a column header should instead order the list by that column, and a second click should reverse it. When the list is ordered by student name or by who saved it, the names across the whole list should read in Catalan order, with equal names in case-number order.

Right now orderNamesWithinGroups takes only the rows. It finds runs of rows with the same EAP and Any through sameGroup, and it sorts the Alumne names inside each run with Catalan collation, breaking ties by the leading number of Refe. The engine sorts text by bytes. Once the list can be ordered by Alumne or DesatPer, in either direction, the engine's order there is wrong for a Catalan reader, and nothing here corrects it.

I'll replace the function with orderNames(rows, order), which takes a ListOrder. Under it I'll generalise the run sort into orderTextWithinRuns: it sorts any column within runs that agree on a given set of columns, and it can go downwards. An empty column set means the whole list is one run. EAP order keeps the old behaviour and stays upwards within each run, whatever the team direction. Alumne and DesatPer sort the whole list in the order's direction. Any other column is left as it is. Ties always go by case number upwards, even when the names run downwards. The header needs ListOrder.h, and the source file no longer needs CaseListQueries. Callers of the old name have to move to the new one. Tests should cover ascending and descending name order, ties, and the fact that Num order and Any order are left untouched.